When a ROM download finds a shorter file of the same name already in the ROM folder, the receiver resumes by writing straight into that file. If the transfer is interrupted, or the bytes come from a different ROM, the player's own file is left damaged. The player's file should never be written to. A download should build its result separately and replace the file only once the host's CRC matches. An interrupted download should be kept so the next attempt can continue it. The refusals for a larger file and for a same-size file with another CRC should behave as today.

Today ClassifyExistingFile looks only at the existing file's size and CRC against the offer. A missing file is Absent. A shorter one is Partial and resumes from its size. A same-size one is Complete when its CRC equals the wanted one, and OtherContent otherwise, including when the host sent no CRC. A larger one is Larger. Partial is the problem. Resuming from the existing size means appending into the player's file in place, so a broken or mismatched transfer damages it. There is also no notion of a download of our own that was interrupted.

I want the download written beside the ROM under a partial name, renamed onto the ROM only after the CRC checks out. So the decision now depends on two files, and I'll put what the folder holds into one struct: existing size, existing CRC (read only when the sizes are equal), partial size, and whether the partial starts with the existing file. PlanReceive returns a start kind plus the RESUME position. With no existing file, a partial no larger than the offer is continued from its end; otherwise the download starts fresh at 0. A larger existing file, or a same-size one, keeps today's outcomes. For a shorter existing file I could just continue any partial, but a partial of something else would then replace bytes the player owns. Only a partial that continues the existing file and is at least as long as it may be continued. Otherwise the plan copies the existing file and resumes at its size.

Edge cases: an empty existing file is still a copy at position 0. A partial exactly the offer's size continues at the offer's size, with nothing left to fetch. A partial larger than the offer is not continued: with no existing file it means a fresh start at 0, and beside a shorter existing file the plan falls back to a copy.

The receive path has to change too. The end info carries the plan and both paths, the RESUME goes out as soon as the plan is known, and a position of 0 opens the gate right away. The header needs the partial-name helper. I'll replace the old test with a table of named rows covering each branch, checking both the start kind and the position. That includes a partial that does not continue the existing file being set aside for a copy, and a partial too large for the offer.